In the archive window's equipment tree, a device's check box does nothing: ticking or unticking it neither marks the device nor adds or removes its chart strip, so what looks ticked may not be what loads. Station and device names are also stuck at whatever they were when the tree was filled, often before the server sent the real names. Ticks should drive the marks, and the tree should show current names.

Today the check box state only follows the mark. setMark writes kMarkRole and, for device nodes, sets the check state to Checked when the mark is 3 or more. Nothing listens for the operator changing the box, so only the check button (CheckBtnClick) changes a mark. The fix is to listen to itemChanged on EquipTree, column 0, device nodes only (those with a parent). If the tick already agrees with mark(node) >= EquipShown, I do nothing. Otherwise I make the node current and run CheckBtnClick, so all of its rules apply and I don't copy them. If it refuses, I put the box back. For this, setMark and my own box restore must block signals, or a programmatic setCheckState would loop back in as an operator tick. A QSignalBlocker on the tree does it.

Node text is set once in EquipCmBoxChange. I'll pull the "Name #NN" format into a helper and add a pass over the tree, with signals blocked, that rewrites station and device text from the live objects. It probably belongs where the panel is shown again via EquipBtnClick. The test should tick and untick a device, checking its mark and DiagFrm->chartList each time. It should then rename a station and a device, hide and show the panel, and check the new texts, including the two-digit number.